Running a query from the command line loads the entire result into memory before writing any TSV, so a large result can exhaust memory. Rows should be written as they are fetched, with memory bounded by a small batch, while the output stays exactly what the whole result would produce.

Each backend currently fills one set of `ColumnBuilder`s for the whole result and only then finishes them into a `ResultTable`. To stream in pieces, I need a fresh builder per piece that starts where the previous rows left off. It should keep the same name and the type the column has already reached, not the declared type. Otherwise a column that has already widened would drop back to its starting type. A `continuation()` method, built from `col_.name_` and `col_.type_`, does this. With the constructor no longer storing it, the stored `declared_` is probably not needed any more, but I still need to check that nothing else reads it.

There is one subtlety. When a real arrives after integers, `toReal` converts the integers already in this builder. Rows written in earlier pieces, however, went out as integers. So I set a `rounded_` flag in `toReal` and expose it as `roundedIntegers()`. That lets the piece logic, probably in the TSV writer, keep the output equal to the whole-result output. How text promotion across pieces is handled still needs a look.

A test should use a result longer than one piece, with integers first and a real in a later piece. It should also have a typed column that stays empty in some piece. The streamed TSV must match the TSV of the whole result.